Virtual surfaces in the millesimal computation are cut with a plain binary floor, so values a user types come out wrong: 1,15 becomes 1,14, 0,29 becomes 0,28, and products such as 28 × 0,95 lose a hundredth. The cut should follow the decimal figure the user sees, the way heating quantities in the expense allocation already do.

In the expense allocation, cutToTenths fixes this for heating quantities. It floors quantity times ten after adding a hair of 1e-7, so a sum of typed tenths that lands just under a tenth in binary (141,79999…) still reads as 141,8. The millesimal code floors 100 times the product with no such allowance. In double, 100 × 1.15 is 114.99999999999999, so a plain floor drops a hundredth the user never lost. Copying the hair trick into a second file would leave two private copies of the same rule. Instead I am putting it in a shared DecimalCut::cut that takes the number of decimals, using it in both places, and removing cutToTenths. The hair is far below any typed decimal, so the cut still does what it is meant to: 10,999 stays 10,99.

The heating loop should behave exactly as before with one decimal. It probably needs a look to confirm the shared function keeps the same hair for tenths. The millesimal comment should say the cut goes by the decimal figure. The tests that used to expect 1,14 and 0,28 now have to expect 1,15 and 0,29. New cases should cover products that only go wrong when multiplied, such as 28 × 0,95 giving 26,60 and 6 × 0,30 giving 1,80, while 10,999 still cuts down to 10,99.